The comment on GiveMenuBarKeysBack spells out in detail how Escape presses that close a menu or leave the bar are kept from the focused field. That rule belongs with the Escape handling itself. The comment should give a short summary and point there, so the two descriptions cannot drift apart.

The comment above GiveMenuBarKeysBack first explains how typing keys hand the keyboard back to the widget. It then explains in full how Escape works. The Escape that closes a menu or leaves the bar, and one more pressed right after it, go no further, so the field keeps its edit and a later Escape drops it as usual. That second part describes the Escape-swallowing logic, which probably lives in or is now described by MKMenuEscapes. Keeping a second full copy here invites the two to disagree whenever that logic is tuned.

I will cut the comment down to a parenthetical: the Escapes pressed to leave the bar keep the field's edit. Then I point to MKMenuEscapes. The rest of the comment stays as it is, including the final line about the menus the bar has when called. I still need to check that MKMenuEscapes carries the details I am dropping here, above all the extra Escape pressed right after, and the later Escape that drops the edit as usual. In this file the change is to the comment only, so no new test is needed. The existing Escape tests should pin down that leaving the bar keeps the field's edit.